The test sources do not match the project's formatter settings. Some statements are wrapped too early and others run past the column limit. Include order and comment alignment also drift. Bring the files in line with the formatter so formatting checks pass and future diffs show only real edits.

In this file, the `FrequencyFormatterTest` expectation that a huge GHz input parses to `std::numeric_limits<qlonglong>::max()` is split across two lines. The whole statement fits within the configured column limit, so the formatter would keep it on one line. The other test files have the opposite problem. Some calls overrun the limit and need wrapping, either after the first argument or by breaking right after `EXPECT_EQ(`. Some include blocks are out of order, and some trailing comments are padded with extra spaces. The likely cause is edits made without running the formatter.

I run the project's formatter over the test tree instead of fixing each spot by hand. That way the result is whatever the configuration decides, and I don't make guesses about where the limit falls. No behaviour changes, because every edit is whitespace, line breaks, the order of includes, or splitting a string literal into adjacent literals. The include reordering needs a check that nothing depends on header order. A long string literal also gets split into two adjacent literals, and I confirm it still concatenates to the same text. No new test is needed. The existing tests must still build and pass.